Several composite test files each carry their own copy of a helper that runs a composite computation over inputs repeated three times, as value, display and raw, with an optional camera make. The copies are drifting apart. We want one shared definition that every composite test uses.

In this maker-composites test file, Compute takes a computation pointer, a vector of inputs and a make that defaults to empty. It pushes a pointer to each input three times over into a ValueRefSequence, builds a ReadStore with that make, and calls the computation. The lens composites tests have a near-identical copy whose make has no default. The scale-factor helper in the general composites tests repeats the same loop inline but passes its own ReadStore. Three copies of this plumbing invite drift, for example in how many levels get repeated.

I'll move the helper into a shared test header as test::Compute, in the test namespace. It will have an overload that takes a caller's store, because the scale-factor helper needs one. Each file then includes that header; the lens and maker-composites files bring the name in with a using-declaration, so existing call sites stay the same. The shared version has to keep the empty-make default, since calls here can omit the make. I should probably check that no other test file still keeps its own copy. The existing CanonIso tests and the other tests in each file should pass unchanged, which shows the behaviour is the same.